When a grid column has no width of its own, it opens as wide as its field's declared display size. Servers send every text as 255 characters, so such columns open absurdly wide. Columns should instead fit their title or their first values, whichever is wider, and still respect any width the user or window set.

Today LarguraPadrao returns the title width when the field is unknown. Otherwise it returns the field's display width in digits (larguraExibicao times the width of '0'), never less than the title. AplicaLargurasPadrao runs on structureChanged and clears the pending flag as soon as the field exists. That is why a String of size 255 fixes a huge width before any row has arrived. Trusting the declared size cannot work when the server declares everything as 255. So I measure the actual values, the widest among the first rows up to a fixed cap, and keep the display width only as an upper limit. The title stays the lower bound.

The width now depends on data, so the pending flag has to stay set until the dataset is active and has rows. I move the call into OnDataChanged, so it runs once rows arrive, and drop the call from the structureChanged handler. LarguraPadrao also has to ignore a field of an inactive dataset. The test should use all-String fields of 255 and check three things. Each column fits its value and its title. No column reaches 40 digits. A short code column ends up narrower than the description. Widths the user dragged or set must survive new rows.